When I export audio with the "subtitles beside the audio" option on, the .srt step starts a second export of its own. It prepares the rows a second time and can ask me the same questions again, right after the audio was written. The subtitles should be made from exactly the sentences that went into the audio file I just saved, with no repeated work and no repeated prompts.

Today `MainWindow::exportAudio` calls `document::exportAudio` and gets back only a result and a frame count. For the subtitles it then calls `document::exportSubtitles(*m_session, scope, ...)`, which works out its own export list for the scope. Judging by that path, it probably brings the rows up to date and may consult the prompter again before writing. So the user can be asked twice. If anything changes between the two passes, the cues might also not match the audio. I want the subtitle step to use the list the audio export actually wrote. `exportSubtitles` already separates building `sources` from the actual write. I'll split the write into its own `writeSubtitles(sources, outputPath, fragments, prompter)`, leave `exportSubtitles` as a thin wrapper around it, and get sources from the existing `subtitleSources(session, scope, files)`.

To get the files out, `ExportOutput` gains a nullable `filesWritten` pointer, like `framesWritten`. `exportAudio` fills it only when `writeAudioFile` returns Written. The command-line runner builds `ExportOutput` by position, and it gets an extra `nullptr`, though the field's `= nullptr` default would already leave it null. In the window, the status text can reuse `subtitlesName` rather than rebuilding the name from the path. The `refreshViews()` after the subtitles goes away, since this path probably no longer touches the session. The overwrite confirmation stays. Tests should check three things: one audio-plus-subtitles export asks nothing beyond the overwrite question, the cues follow the written file list in order, and `filesWritten` is left untouched when the audio export is not Written.